The pendulum fit's results, failure reasons and the large-swing note all come out as ready-made Korean strings. They cannot be shown in any other language, and callers cannot tell which kind of line they got without matching on the text. The fit should report these as structured, translatable messages with their values attached, and still read exactly the same in Korean.

Right now PendulumFit carries Failure and AmplitudeWithheld as std::string, and an empty AmplitudeWithheld stands for "the amplitude was read". PendulumFitLines and LargeSwingLine hand back finished Korean sentences built by concatenation, with the formatted numbers spliced in. AmplitudeUnreadable returns one of four fixed Korean sentences, or an empty string. To translate these, each one has to become a Message: an id plus its formatted arguments. The value strings that ValueWithInterval and FormatFixed produce can stay plain strings, passed in as arguments. LargeSwing, for example, carries the amplitude, the percentage, and the corrected g with its interval. For AmplitudeWithheld I use std::optional<Message> instead of keeping an empty sentinel. That makes "withheld or not" explicit, so FitPendulum tests `!result.AmplitudeWithheld` instead of `.empty()`.

Callers need to follow. The fuzzer checks that AmplitudeKnown differs from has_value(), and it renders lines with KoreanText before checking for the "맞춤 불가" prefix. The tests get a KoreanLines helper and a Why helper that joins Failure and the withheld reason for assertion messages. The chart code that draws these lines probably needs a look too. Tests should pin down that the Korean rendering is unchanged. One case is the first line, "사인 맞춤, 튀는 점 2개 제외" and its damped variant. Another is that each withheld-amplitude case still gives its reason while the period holds.